On screens shorter than the viewer window's designed 1024 x 600 size, the viewer dialog runs past the bottom of the screen and its buttons become unreachable. The window, frame included, should fit within the screen's available area whenever it is shown.

Today FormShow only calls applyScreenLayout with the primary screen's width. Nothing bounds the window's height, so on a short screen the dialog keeps its designed size, runs off the bottom, and its buttons go with it. I want a helper that takes the current screen's availableGeometry, subtracts the window handle's frameMargins, and shrinks size() to fit with boundedTo. That way a window that already fits is never enlarged or resized. If the frame geometry still sits outside the available area, the helper moves the window to its top-left. I call it from FormShow.

The catch is that the window manager probably only reports real frame margins after it has framed the window. At show time the margins may be zero. So I override moveEvent. Once shown_ is set and the handle's margins differ from the ones last fitted with, which I keep in a QMargins member, I fit again. Comparing margins this way keeps the user's own moves from triggering a refit. A test should pin down these cases. A short available height gives a window no taller than it, frame included. A tall screen leaves the size alone. A user move with unchanged margins does not reposition the window.